The administrator's console takes any POST as a try at his secret. On the login, login recovery and database repair pages, a page elsewhere can send the administrator's browser here with the right fields, and the console counts that as a try and compares what was sent. Only the console's own forms, posted from the site's own pages, should count. Anything else should just get the page, with nothing counted or compared. The administrator's device cookie should also stop being good once his password changes, in line with how the other device cookies now work.

Today `Login_And_Menu` treats the request as a login whenever `Ticked("LOGIN")` holds. `Login_Recovery` and `Database_Repair` go ahead as soon as `Cgi_Var("CHECK_INFO")` is "YES". Where the request came from is never asked. A form on another site can therefore start `Begin_Admin_Try`, add to the door's failure count and have a guess compared. The rerun page has the same shape: it checks only `Get_Request_Method() == "POST"`, and I am changing it to `Site_Form_Post()` at the same time.

`Site_Form_Post` reads the site's addresses from the database when it can reach it. `Login_And_Menu` already stops at step 5 when `Site_Database_Reached` fails, so there I only add the check to the login condition. Recovery and repair are the pages used when the database may be broken or unconfigured. For those I add a small helper, `Own_Form_Posted`, that tries `Site_Database_Reached` first and then asks `Site_Form_Post`. I put the test beside the "YES" check, not deeper inside, so a post from elsewhere falls back to the blank form and does no work at all. A false `Site_Form_Post` after a failed connection should mean only that nothing is counted, never a blocked request. How it answers with no database still needs a look, because repair must stay usable exactly then.

The device cookie now carries an identifier and is signed over the stored password. `Set_Device_Cookie` therefore needs the password, and at login that is `Config_Admin_Password`. The administrator's kind is `SameSite=Strict`, so a page elsewhere never sends his cookie along. Failures from his device are keyed on its identifier, not the address.

Tests should pin down several cases. A LOGIN post from a foreign origin renders the page and leaves the failure rows untouched. A CHECK_INFO=YES post from elsewhere shows the recovery or repair form without comparing anything. The same posts from the site's own pages still work. Repair still proceeds with the database down. An admin device cookie issued before a password change no longer counts as his device.